The register window and the family members window build their title strip and bottom button strip with copy-pasted code. Each has its own anonymous-namespace helper that places a button at a fixed twip height and size, and each repeats the block that makes the top strip, icon label and bold dark-blue Times New Roman title. The copies can drift apart, and a look tweak has to be made twice. Both windows should get these strips from one shared place, with the same geometry, fonts, colours and object names as now, so they look and behave as before.

Right now RegisterWindow's constructor builds picSus by hand. It is a QWidget fixed at 735 twips high. Inside it sits an imgInfo label at 60,60 sized 615 by 615, and a lblInfo label with the register title in bold 15.75-point Times New Roman. That label has a dark-blue WindowText colour (0,0,0x40), is moved to 840,180 and is sized to fit. At the bottom, a file-local makeButton creates each button through ui::makeButton and gives it a fixed 82-twip top and 405-twip height, with the left and width passed in. frmMembrii has the same title block word for word, only with "Membrii familiilor" as the text, and its own stripButton helper that matches makeButton in all but its name. This is plain duplication with no behaviour reason behind it.

I'll move both pieces into a small shared refdata unit that both windows include. The title strip helper builds the strip, the image label and the title label the same way as today, object names included. It returns all three in one small struct, so each window can still assign its own picSus, imgInfo and lblInfo members. Those members are probably used later for layout and for setting the icon, so they must stay filled. The button helper keeps the current signature: parent, object name as const char*, text, tooltip, left twips, width twips. That way every call site stays the same apart from the helper name. With the font setup gone, QFont is no longer needed in either window, so that include goes too.

I thought about a shared base dialog class that owns picSus and picJos. The two windows differ a lot between the strips, though: frmMembrii has a search panel and hides cmdAdd, and the button positions differ per window. A base class would mean changing member ownership and layout for little gain. Free helpers that return widgets are the lighter move and match the file-local helpers they replace. I'm not putting the whole bottom strip in a helper either, because the button sets and offsets are not the same.

The things that must not change are the object names picSus, imgInfo, lblInfo and the cmd* names, since findChild lookups or style sheets may rely on them. The palette and font values and the twip geometry must also stay as they are. The title text must still come from reg_.title in RegisterWindow. The struct is returned by value and holds raw pointers to widgets owned by the parent. That is fine, because the parent chain owns them and nothing is copied beyond the pointers.

Nothing else in these two windows should need to change. The other places that include the new header still need a quick look. Separately, the document fillers drop a local continut helper in favour of TextDateGen from refdata/Liste.h, using value_or for an empty string, while FillDispozitie keeps its "tip plata nesetat" fallback. That belongs to the same refdata tidy-up but does not touch this file.

A test should build both windows and check that picSus is 735 twips high and that lblInfo carries the expected text and font (family, point size, bold) plus the dark-blue colour. It should check that each button has the right object name, geometry and tooltip. For frmMembrii it should also check that cmdAdd is still hidden.